Shrinking a map or lowering an enemy or item count in the resize dialog can leave actors standing past the map's new end, or remove actors, without the user being told which ones. Before anything is dropped or left out of view, the confirmation should name the affected actors. For a map shrink the user should choose to remove them, keep them past the end, or cancel.

Today a shrink in `frmRomExpansion::resizeMap` asks one yes/no question that ends in "Drop them?". Any actors placed on the dropped screens quietly end up past the new end, where the map cannot show them. Lowering the actor count asks nothing at all. I want the map shrink to work out, on a copy of the current scene with the new length, which actors would stand beyond the end. If there are none, the question stays a plain yes/no. If there are some, the question becomes yes/no/cancel and lists them: Yes removes them with the screens, No keeps them past the end, Cancel changes nothing. `edits::resizeMap` needs to be told which of those the user chose. Lowering the count should list the last actors that would go and ask before removing them.

The dialog test has to follow these prompts. The shrink case now scripts a Cancel answer and checks that the dialog stays open and the ROM is untouched. It only checks the start of the question text, since the actor lines that follow depend on the scene. The enemy-count step now asks a question of its own, so the test has to supply a Yes before clicking OK. After that it should confirm the success message and an empty enemy list. I'm deliberately not pinning the full actor listing in this test; the list's contents are probably better checked where the past-end logic itself is tested.